Texts that state a count are built by pasting a number into a fixed sentence, such as "You scored %1 points!" and "Board, %1 by %2 cells". Polish, Russian and Ukrainian change the noun's form with the number, so these read wrong for most scores and board sizes. The count texts should become proper plurals that each language words correctly for every number. The catalogue tests should catch any future count that is not a plural, and any plural without the right number of forms. They should also check that Japanese and Chinese put access keys at the end of a label.

The catalogue tests read each language's .ts file into catalogues::Entry records and compare them with what the program embeds. Today an Entry has no idea whether its message is a plural. The reader only skips a translation element marked numerus and collects the numerusform children. So nothing checks that a plural has the right number of forms, or that a count is written as a plural at all. The high-score sentence is "You scored %1 points! You are in position %2 in the \"%3\" high score table!". The board text is "Board, %1 by %2 cells". Both take their numbers through arg, so a Slavic language gets one fixed noun form for every count.

On the program side, kScoreSentence becomes a QT_TRANSLATE_N_NOOP with %n for the score, and the place and level move to %1 and %2. BoardText becomes a single %n plural, because the board is square and one count serves both sides. A negative score, which only a hand-edited table could rank, needs care: Qt chooses forms for counts from zero upwards, so ScoreText takes the first form and writes the negative number in place of %n itself. For the tests, Entry gains a numerus flag read from the message's attribute, and the tests rely on that flag.

I add two parametrised tests over every catalogue. The first compares the number of forms in each numerus entry with what the language has: one for ja and zh_CN, three for pl, ru and uk, two for everything else. The second is a guard against the old pattern. Any source with a placeholder followed by a word ending in s, like "%1 points", counts as a failure. So does any entry whose numerus flag disagrees with whether the source contains %n. I considered keeping a list of known count messages, but a pattern catches new ones as they are written, and the two-way %n check catches a plural marked in the wrong way.

Form counts alone do not prove the forms sit in the right slots, so I also check behaviour. For pl, ru and uk I load platform::Translations and call TfrmHighScore::ScoreText and TfrmMain::tr("Board, %n by %n cells", nullptr, n) for 1, 2, 5, 21 and 22. Those are the counts where the three-form languages differ. Polish puts 21 in the "many" form, while Russian and Ukrainian put it with 1. I match on substrings such as "5 punktów!" and "21 на 21 клетку", so the rest of each sentence may be worded freely. A matching English test pins "You scored 1500 points! You are in position 3 in the \"Expert\" high score table!" and "Board, 15 by 15 cells". That shows the reordered placeholders and the shared %n still produce the game's own English wording.

Separately, Japanese and Chinese should write an access key in brackets after the label, or just before a trailing "..." or "…". I test every translation in those two catalogues that has an accelerator against an end-anchored pattern, using the existing Accelerators helper. Plural entries contribute each form, since translations holds them all.

The new tests need includes for <array> and uNewHighScore.h. I close the anonymous namespace after INSTANTIATE_TEST_SUITE_P and open a fresh one for the plain TEST cases. The .ts files for every language also need regenerating with the new sources and filled numerus forms, or the first two tests fail for each language.